The nonbonded-energy test for a pair naming a nonexistent bead spells out its own try/catch to check that the run stops with status 1. Other tests probably repeat the same pattern. Stop-expectations should be shorter, uniform and easier to read, without losing the diagnostic about which bead and pair count failed.

Right now the test loops over bad bead indices and pair counts, sets JNB at the last pair to the bad value, then calls nonbonded_energy inside a try block. If no RunStop is thrown it adds a failure naming the bead and pair count. If one is thrown it checks that s.status equals 1. Every stop test needs this boilerplate, and it is easy to get subtly wrong, for example by forgetting the status check. I want a shared helper, stops, in a sampling test header under the testmodel namespace. It takes a callable and reports whether it ended in the expected RunStop.

The helper is probably the right place to check status 1. I still need to confirm that it does, so the test stays as strict as before. Other exceptions should propagate rather than count as a stop. The test keeps its context message by streaming bead and npairs into EXPECT_TRUE. It also needs the new include and a using-declaration for stops.